When a track file changes on disk, the show reloader always replaces the track's keys with the file's contents. A track editor inside the studio writes these files itself. Its own saves then come back as reloads. A file changed under unsaved edits would silently overwrite the editor's work. The editor needs to be consulted first, so it can keep the track and explain why.

Right now `applyTrack` reads the whole file. If the byte count doesn't match what the key count implies, it reports "cut short, or not a track". Otherwise it calls `track->setKeys(sync::readTrackBytes(*bytes).keys)` and marks the report ok. Nothing outside gets a chance to decline. I'll add an optional callback to `State` that takes the file name and bytes. A nullopt answer lets the reload through. A string answer keeps the track untouched, and the report becomes ok, marked skipped, with the string as its message. A skip isn't an error, so it must not be reported as one.

The check goes after the size validation, so a broken file never reaches the gate and still fails as before. With no gate set, behaviour is unchanged. `ReloadReport` gains a `skipped` flag, and the studio wrapper passes both the setter and the flag through. The test should pin down that a skip keeps the old value and carries the reason. It should also check that the gate sees the exact file name and bytes, that a truncated file isn't passed to the gate, and that a nullopt answer applies the new keys.